Below water's critical point, when a brine holds almost no salt, the liquid + vapour region gives a vapour density that does not match steam at the same pressure. At 0.01 bar and 12 degC it comes out up to 7 % too high. Because of this, the two-phase mixture gets denser on heating between about 7.5 and 12.5 degC at 0.01 bar, which is unphysical. The vapour of a near-salt-free brine should match IAPWS-95 steam at its (T, P), and the liquid + vapour density should never rise with temperature at fixed pressure.

In shapeLaws, when the boundaries are water-bounded (b.water), waterLaws builds the vapour density by joining the two edge vapours, rhoUpV and rhoVlow, through a power of the pressure coordinate u with exponent mExponent(T). That is a curve fit between the edges, not how a gas actually compresses. For a brine all but free of salt the vapour should be plain steam, and the power law overshoots. At low pressures the error is large enough that the vapour, and with it the mixture density, rises with temperature.

I plan to keep the law and correct it toward steam rather than replace it. The vapour becomes waterDensity(T, P) plus an excess over water that is interpolated between the edges' excesses at Pup and Plow, using u^(1/m). At each edge this gives back exactly the edge's own value. Plow can be zero, in which case the low edge's water density is taken as zero. Above 300 degC the three-phase vapour is handed to its own fit, so the correction should fade out. I will blend it away with a smoothstep between 300 and 350 degC and return the plain law from 350 degC on. If the water density at P or at Pup is non-positive, or the low edge's is negative, the function also falls back to the law. The edge waters depend only on T, Pup and Plow, so I will cache them in a mutable steamEdges member to avoid recomputing them for every pressure. The correction is gated on the patches flag, whose meaning still needs a check.

The test should pin vapour densities against IAPWS-95 values to 2e-4 relative, at 10 and 15 degC (0.01 bar) and 27.5 degC (10^-1.5 bar), for x of 1e-7 and 1e-4. It should also sweep from 5 to 320 degC at several pressures and assert that the liquid + vapour density never increases, resetting whenever the region changes.